Accepting the checkbook information still lets a checkbook through whose Bank Name or Account Number box is empty or still holds its instruction text. The checks are then written with that text or with nothing. When several settings are wrong, the user hears only about the first one found, and an untouched Next Check # box is reported as "not a whole number" quoting the instruction. Accept should instead name every box that still needs filling, in the order the form asks for them, and then explain each value that is present but wrong.

Today `checkbookProblem` takes the settings and returns a single sentence. It tests the next check number against 1 to 32767, then the checks on the first form against 1 to 3, then the style against the two known styles, and it stops at the first failure. Bank name and account number are never looked at. A checkbook that still holds "Enter your Bank,s Name here" therefore counts as good. A Next Check # box still holding its instruction gets the same message as a typo, with the whole instruction quoted back. The old main menu test name, `AcceptWithoutEditingSavesThePromptTexts`, suggests that accepting an untouched form really does save those texts.

I want to separate finding the problems from phrasing them. `checkbookGaps` returns a list of `CheckbookGap`, each holding a `CheckbookSetting` and a reason that stays empty when the box only needs filling. `checkbookProblem` then takes that list and builds the text. A structured list lets the UI know which box comes first and should get the focus, which one string cannot. The enum follows the order the checkbook information asks for the settings: BankName, AccountNo, ChecksOnFirstForm, CheckStyle, CheckNo. The old code checked CheckNo first, and I am deliberately changing that order.

An unfilled box is one that is empty or equal to its instruction. The instructions live as constants in a `CheckbookInstruction` namespace so the form and the check can share them. Checks on the first form and the style have no instruction, so for them only emptiness counts as unfilled. Any other text goes through the old value tests and keeps the old sentences, which quote the text so the user sees what was read. The result is exclusive per setting: an unfilled box never also gets a "not a whole number" reason.

For the message, the first line is "Please fill in: " followed by the names of every gap joined with ", " and a closing period. The names come from `checkbookSettingName`, worded as the boxes are labelled. Wrong values are in that list as well, because they need filling in too. The reasons follow, one per line, joined with CR LF to match the line endings used elsewhere. An empty list gives an empty string, so "no problem" stays easy to test for.

Changing the signature breaks every caller of `checkbookProblem`. The main menu's Accept probably has to call `checkbookGaps` first, refuse to save when the list is not empty, show the text, and put the focus on the box of the first gap. Other callers, such as the check-writing path, still need a look. The header comment must now say that a bank and an account number are needed on every check.

The tests should pin down which settings come back, in which order, and whether each has a reason. Cases should include the instruction left in each of the three instruction-bearing boxes, all three at once, empty bank and account, and words or out-of-range numbers in the numeric boxes. Each wrong-value reason must contain the quoted text. On the menu side, a test should check the exact message, the refusal to save, and which box gets the focus first.